The plain desktop main window plays no background music and gives the player no way to control it. The main window that other builds use already lets the player turn music on or off and pick the background music, but this window only has Tools, language and Help menus. I want the same music controls here: a Music menu with an on/off toggle and a background-music choice, all localized. The music should also go quiet while the player works in another window and resume when they return. With no audio device, the program should still run, silently.

Right now CPlainMainDialog takes only a parent widget. Its constructor builds a Tools menu with the language actions, a Help menu and an About action, and Relabel sets every caption from LocalizedText. There is no sound here at all, and the desktop entry point just creates the window on the stack and shows it. Music is missing because this window has never been given a music player to work with, not because some setting is turned off.

A music player already exists as CMusicPlayer. It is built from a CServices that carries an ISoundPlayer, plus a set of paths, and it offers ToggleMusic, ApplyContextMusic, OnFocusGained/OnFocusLost, Settings() and RunBackgroundMusicCommand. There is also a CBackgroundMusicDialog. So the window does not need to own any audio. It only needs a pointer to a player, which I add as a constructor argument next to an optional file-chooser pointer that the dialog needs. I could have the window build its own player, but that would pull SDL and config paths into UI code. Keeping the player owned by the entry point, where the application's folder and music paths already live, is cleaner. Because both new pointers can be null, the window still works without music, and every new piece is guarded by a check on m_pMusic or m_pMusicMenu.

The menu goes after the language actions and before Help, and I put it in a separate AddMusicMenu so the constructor stays readable. The toggle is a checkable action. After ToggleMusic I copy Settings().m_bMusicOn back into the check state rather than trusting Qt's automatic flip, so the checkmark always shows the player's real state. The background-music action runs the dialog inside RunBackgroundMusicCommand. That lets the player handle whatever bookkeeping it needs around the dialog, which is probably pausing or restoring playback. Afterwards I resync the checkmark, since the dialog may change whether music is on. Relabel sets the three captions from IDS_MENU_MUSIC_* strings, which is why core/stringids.h gets included. It also refreshes the checkmark, but only when m_pMusicMenu exists, so with no player the pointers are never used. At the end of the constructor I call ApplyContextMusic so playback starts to match the saved settings.

For focus, I override changeEvent and watch for QEvent::ActivationChange. I call the base class first, then tell the player it gained or lost focus depending on isActiveWindow(). The header needs the declaration, the new member pointers (m_pMusicMenu initialized to null) and the extra constructor parameters. I should check that m_pMusicMenu really defaults to nullptr there, because Relabel relies on it.

On the entry-point side, CSdlSoundPlayer::Open may return null when there is no audio device. The services then carry a null sound pointer and the program plays silently. I still need to confirm that CMusicPlayer handles a null pSound. LoadSettings runs before the window is built so the first Relabel shows the saved state. The unique_ptr and the player are declared before the window, so they outlive it. No file chooser is passed yet, so I need to confirm that the dialog accepts a null pointer there.

Tests should pin down a few things. Building the window with a null player must create no Music menu and must not crash in Relabel or changeEvent. With a player, the toggle's check state must follow Settings().m_bMusicOn after toggling and after the background dialog closes. Activation changes must call OnFocusLost when the window is deactivated and OnFocusGained when it is activated again. Switching language must relabel the music menu.